Restoring a kept version of the password file over FTP can take a long time when the server is slow, and today there is no dependable way to stop it from the Restore dialog. Pressing Cancel mid-transfer should stop the upload and leave the server's current file exactly as it was. It should leave no half-written upload or local temporary files behind, show no success message, and restore the normal cursor. The dialog should stay open until the restore has actually ended, and a later Cancel should close it as usual. This matters because users must be able to back out of a slow restore without damaging the live site.

The export dialog already handles an abort during a slow FTP transfer, and there is a test for it: the server's file stays untouched, no "htpasswd_safeupload" remains, no RNFR is sent, and no temp files are left. The Restore dialog, TfrmRestore, sends a kept version back through the same kind of upload. Its Cancel button probably just closes the dialog, or does nothing useful while the restore runs inside the click handler. That is what I need to fix and pin down. The restore runs synchronously within the click on btnRestore and pumps the event loop while it works, so a click on btnCancel arrives as a nested event during the transfer.

The behaviour I want is this. While a restore is in progress, Cancel asks the transfer to stop instead of closing the dialog. The upload is abandoned before the rename step, so the live file stays as it was, and the partial upload and any local temp files are cleaned up. No success result is recorded and no message box appears. The override cursor is popped on every exit path. Only after the restore has ended does the dialog go back to its idle state, where Cancel closes it. Closing the dialog from inside its own nested loop would risk tearing down state the transfer still uses, so "stays open until the restore has ended" is a real requirement, not just cosmetic.

I would rather reuse the cancellation that the export path already has than build a second mechanism. The restore dialog only needs to know whether it is busy and route Cancel to that abort. It must also record its outcome somewhere a test can read, which is why I expect to expose a result text that stays empty when nothing was put back. The exact wiring inside the restore code and the shared upload code still needs a careful look.

To set up the test, I first need a kept version on the server. I throttle the FTP server with "--throttle" "20000" and write a large htpasswd of 30000 lines. I export over it with Discard chosen for overwrite, which keeps the old file as a version, and then check that the export really replaced it. The Restore dialog should then list exactly one version in lvwVersions. The large size is what makes the restore slow enough to interrupt.

For the timing, I can't press Cancel before the click starts, because the restore runs inside mouseClick. A QTimer with a 20 ms interval watches the server's command log and counts occurrences of "STOR". As soon as the count exceeds the baseline taken before the restore, it clicks btnCancel once. That way Cancel lands while bytes are really flowing, not before the upload begins or after it finishes.

Once the click returns, the test should check the following: Cancel did fire, the dialog is still visible, the result text is empty, no modal boxes were raised, the server file equals the exported content, no "htpasswd_safeupload" exists, no temp files remain in the scoped tmp dir, and the override cursor is null. Finally, a second Cancel on the now idle dialog should hide it, which proves the busy state was cleared properly.